The log hides password values by scanning the message text on its own, so it can disagree with the XML reader about what an attribute is. When a message is laid out oddly, for example with line feeds inside an attribute name, or cut off inside a value, a password the server actually reads can still reach the log. The log should mask exactly the attribute values the reader takes.

Today `XMLParser::parse` is a single function that builds the tree and tells no one where anything came from. The password masking in `LogText::hidePasswords` scans the text separately, so its notion of a name and a value can drift from the reader's. I want the reader itself to report each attribute as it reads it: the name as it read it and the raw value range in the source, with entities undecoded. That way the logger can mask those exact ranges. I move the body into a private template `read` that takes the callback as a type parameter. The existing one-argument `parse` passes an empty lambda, so it doesn't pay for a `std::function` call on every attribute. A new overload takes a `std::function` and wraps it, and it tolerates an empty one. The header now needs `<functional>`.

There are several edge cases. The report has to fire inside `addAttribute`, before any later parse error discards the tree, so an attribute that comes before an error is still reported. A text that ends inside an attribute value also has to be reported: in `ATTR_VALUE` the range runs to the end of the text, and in `ATTR_2ND_QUOTE` it runs to `valueEnd`. The name keeps blanks but drops line feeds, so the logger's name check must skip blanks. Tests should pin these down: a name broken by a line feed, an unterminated value, an error after a password attribute, entity-bearing values being masked as written, and plain `parse` returning the same trees as before.